The pension unit selection grid shows unit codes as plain, left-aligned numbers. Other grids in the application are being made consistent, with codes formatted the same way everywhere and numbers right-aligned. The unit code column here should follow that same convention.

Today `fill` in this file builds the first column from `QString::number(units[i].BKOD)` as a default left-aligned `QTableWidgetItem`. The unit name goes in the second column. Other screens (the audit viewer, person search, run sheet, registry card) are moving to one set of shared number helpers. So this grid would be the odd one out if its code stayed raw and left-aligned.

I include the shared number-fields header. The BKOD cell is then built with `numberItem(integerText(BKOD, false))`. The `false` argument probably turns off digit grouping, since a code should not get thousand separators, and `numberItem` probably sets the right alignment. I still need to check both in the header. I keep the name column as plain text, and the row selection and row count stay the same. A test should check that a multi-digit BKOD shows with no group separator and is right-aligned, and that the name column is unchanged.